The day scan that finds the minutes at which a horoscope fits the sky only understands one thing: each body's longitude lying inside that body's stretch, read straight out of the prepared horoscope by slot. The search now describes a variant as a list of conditions, each an angle that must fall in an arc. The scan should test that list, whatever angles it holds, and not assume one test per body. It should also compute only the body positions those conditions read. The windows, best minutes and evaluation counts for today's horoscopes must not change.

Today the `Scan` holds a pointer to a `zodiac::Prepared` and loops over `kav::kBodies`. For each body it maps to a slot with `kSlotOfBody`, widens `lower_rad` and `upper_rad` into a stretch, and takes the forward and backward rates from `max_rate_deg_per_minute`. `evaluate` computes a `zodiac_longitude` for every body still tested and checks it with `arc_contains`. All of the scan's machinery (settling a body that cannot leave its stretch during the day, `span` bounding where it can be between two samples, `crossing` guessing a split point, `best_minute` finding the least needed widening) is written against a body's longitude. Nothing in that machinery cares what the angle is. It only needs an angle, an arc, a tolerance and bounds on how fast the angle moves.

So I want the scan to take a `Conditions` list and ask each entry for those things: its arc limits, its rates, its angle at an instant and whether that angle holds. The arrays become sized by `kMaxConditions` and indexed by condition `k`, with `n` taken from the list. I prefer this to teaching the scan about new kinds of tests one at a time. It keeps the scan unaware of kinds, and the day filters can keep using `zodiac::Prepared` through `SearchVariant`, which now carries both. Because the arrays are fixed in size, the constructor must stop with `io::fail_line` when a list exceeds `kMaxConditions`. That can only come from a program fault, never from input.

For positions, `evaluate` first ORs together the `needs()` of the conditions still tested. It then fills an `Instant` only for the bodies `body_need` marks, and hands that `Instant` to each condition's `angle_rad`. Once bodies settle, their positions stop being computed, just as before. Unrequested slots of the `Instant` stay unset, so a condition must read only the bodies it declares. `evaluations` still counts one per minute evaluated, not per body, so existing counts should hold.

The hand-rolled fmod normalisation in `settle` and `span`, and the local `body_need` helper, move onto the shared `forward_arc` and `needed_widening`. The old `body_need` name would also clash with the body mask function. I need to check that `forward_arc(lower, angle, 2π)` gives the same value in [0, 2π) as the old fmod-and-add code, and that `holds_at` matches `arc_contains(...) != 0` for a body condition. Otherwise the minutes could shift. The rest of the flow stays as it is. An empty widened arc still returns early with no window. Whole arcs are still never tested. If nothing is tested, the whole day is recorded without computing any position.

Beyond this file, `fitting_window` and `fitting_windows` now take conditions, so their declarations and every caller must pass `variant.conditions`. The header moves to `sky/search/windows.h`, and the file includes `sky/ephemeris/angles.h` and `io/stop.h`. It also drops the repeated anonymous namespace. The namespace merge into `sky` affects the neighbouring report and run files.

Tests should pin down that, for ordinary one-body-per-stretch horoscopes, the windows, best minutes and evaluation counts match the results before this change. They should also cover three further cases. A condition list that reads only some bodies must not compute the others. A list with every arc whole must give the whole day with zero evaluations. A list longer than `kMaxConditions` must stop with the fault message.